The constructor that picks a search's memory slot in SenzaEsito does its index arithmetic in two places: each search's starting slot, plus a separate per-search correction for its smallest group size. The two can drift apart and point a search at the wrong slot. Slot selection should depend on one value per search and stay identical.

Right now MemoriaZone looks up its slot as the enum's base value (Nascosti 0, Nudi 4, TerneQuaterne 6) plus n, minus a ternary that subtracts each method's smallest n (1, 2 or 3). Search mode adds kRicercheZona / 2 on top. That gives Nascosti 1..4 → 0..3, Nudi 2..3 → 4..5, TerneQuaterne 3..5 → 6..8. The ternary restates information that belongs with the enum, so changing one without the other silently misroutes a search's memory.

I'll fold the subtraction into the enum values themselves: Nascosti -1, Nudi 2, TerneQuaterne 3. The index then becomes value plus n, plus the search-mode offset, with identical slots. I'll keep the mapping in a comment at the enum, since a negative enumerator looks odd otherwise. Anything else that casts RicercaZona to int, or relies on Nascosti being 0 or on the old numbers, still needs a look, because those values change. A test should check that each (method, n, mode) combination hits the same slot as before, covering the edges: n=1 for Nascosti giving 0, and TerneQuaterne n=5 in search mode giving 8 + kRicercheZona / 2.